The test support helpers for the app fixture have grown wordier than what they do. The message recorder's focus-out and focus-in handling around an open box repeats itself. Some trivial accessors sit out of line in the source when they could live beside their declarations. The single-value query helper guards each step by hand, and a file-local helper is wrapped in its own namespace block. I want these helpers shorter and easier to read, with every test seeing the same behaviour. This matters because the fixture is read far more often than it is changed.

Right now `MessageRecorder::show` records the box, takes the focused widget into a `QPointer`, and sends it a FocusOut event if there is one. It then runs a copy of `whileOpen`, because the callback may replace itself, and sends FocusIn if the pointer is still alive. That makes two nearly identical blocks. I want one small local lambda that builds the focus event and sends it only when `focused` is still valid, called once for FocusOut and once for FocusIn. The copy of `whileOpen` moves into an if-initializer, and its comment stays because the copy is the whole point. The `QPointer` check still runs at each send, so a widget destroyed by the callback gets no FocusIn. That edge case keeps working as before.

`otherClerk()` lazily creates the `OtherClerk` on `dbPath`, and `listed(const QComboBox*)` loops over `itemText`. Both are one-liners that read better in the header, so I move them there and delete the out-of-line bodies here. For the combo I could keep the item-text loop, but the view overload already walks the model. Passing `combo->view()` gives one path for lists and combos. It relies on the combo's view showing the model column the combo displays, and it probably does, though the view overload's column choice (its `modelColumn()` only for a `QListView`, otherwise 0) deserves a quick check against a combo whose model column isn't 0. `columnCaptioned` only needs internal linkage, and `static` says that with less ceremony than an anonymous namespace around one function.

`scalar` currently returns empty unless `hasRows` holds and there is at least one column, then calls `moveFirst` and reads `text(0, 0)`. I want it to return `rs->text(0, 0)` whenever the recordset exists. This is only equivalent if `text` with explicit row and column indexes does not depend on the cursor, and yields an empty string for an empty result or a missing column rather than asserting. I still need to confirm that in the recordset class before I rely on it. Tests like the user-edit one read a stored password for a user who may have been deleted, so the no-rows case has to stay an empty string.

Other files move along with this. The header gets the inline bodies and some shorter comments. The user-edit test can drop its private `pick` and use the fixture's `pickCell`. The access-keys test can log in within each test instead of in a SetUp override.

No new test is needed, since the suite that uses these helpers is the check. The things it must keep pinning down are: `told` still gets box texts with the focus round-trip around `whileOpen`; `scalar` returns empty for a query with no rows; `listed` on a combo returns the same item texts as before; and `gridColumn` still finds columns by caption.